The test that kills a save record at any write decides whether the data file was changed at open only by checking that an undo journal exists. A writer can now keep an empty undo journal between its transactions, and an empty one holds nothing to undo. The test should stop treating that empty file as a pending undo.

In ZdBlobCommit's kill-at-any-write test, the verifier callback sets `undone` when `ZdUndoJournalName(path)` exists. The test then uses that flag to decide whether the reopened file should hold the old blob, since the open puts the old bytes back. The library now lets an empty undo journal sit between transactions. The open-time check, `AnyJournal`, ignores such a journal unless its size is greater than 0, so an empty one changes nothing at open. A kill that lands after the journal is emptied but before its file goes away would therefore make the test expect an undo that never happens, and the test would flag the correct new blob as wrong.

The predicate should match the library's own rule: the journal counts only if it exists and `file_size` is greater than 0. I check existence first so `file_size` never throws on a missing file. I'll put the name in a local and reword the comment to say an empty journal holds no changes. Nothing else in the test needs to change.